In a model or class that folds names (case-insensitive), a class or field alias that was given with capital letters is never found by lookup, whatever case the caller uses. Alias lookup should ignore case in folding models, the same way name lookup does.

Today findClass and findField fold the incoming name with findKey, which only succeeds if the lower-cased text was already interned. Aliases, though, are stored as written. An alias such as "OldName" therefore never matches "oldname". If nothing ever interned the folded form, the lookup skips the alias walk entirely: findClass returns, and findField goes on to the bases. listHasAlias compares interned strings for identity only, so it cannot bridge the case difference. Lowering aliases when they are stored would change what getAliasnames returns, so I keep aliases as written and fold at comparison time instead.

My plan is a listMatchesAlias helper. It first tries the exact match, then lower-cases each alias into a thread_local buffer and compares it with the key's string. fieldInfo and classInfo each get a matchesAlias that passes the fold rule through, with hasAliasname kept as the non-folding case. When the key is unknown and names fold, the callers intern the folded key so the walk can still run. Case-sensitive models keep the early return. Tests should cover a capitalised alias found by any casing in a folding model, the same alias not found by a different casing in a sensitive one, and own field names still winning over aliases.